PDF documents are currently parsed by poppler inside the main program, after the whole file has been read into memory. A damaged or hostile PDF can make poppler crash the program, spin on the processor, or allocate memory without bound, and that takes down the whole scan. PDF reading should be isolated so a bad PDF fails only that one document with a clear reason and the scan continues.

Today documentFileText opens the file, checks st_size against limits.archiveBytes, reads the whole file into a string in chunks of up to 1 MiB (checking stop between chunks), and then hands the bytes to documentText with the type from classify on the first kSniffBytes. For a PDF that means loading the full file and running poppler in this process. The other part of the work moves poppler into a separate reader program. On that side, pdfTextThrough takes an fd and a size, refuses sizes above INT_MAX, and launches the helper with the descriptor as its input, so the helper can map the file itself. The helper is also capped on processor time and memory. Here, then, I want to avoid reading the PDF at all. I will pread just the sniff bytes at offset 0, retrying on EINTR, and treat a failed or short read as a shorter head. If classify says Pdf, I pass fd and st_size to pdfFileText, close the fd, and return its outcome.

All other types keep the current path. I rename the loop counter from got to taken because got now holds the pread result. That path still calls classify on the full buffer's prefix. Using pread instead of read leaves the file offset at 0, so the fallback read loop still starts at the beginning. That matters and should be tested: a non-PDF file must still be read whole. Tests should also cover a PDF routed to the helper, and an empty file.